CTextReader still offers a way to read only a file's first line. It duplicates ReadAll's cleaning rules and needs its own tests, fuzz checks and test helper. The reader should give whole texts only, and the tests should cover just that.

ReadFirstLine opens the file with CStdioFile in shared-read mode and returns true with an empty line when the file is missing. It strips a UTF-8 mark from the first line only. It then keeps reading until CleanLine gives something non-empty, and returns false if the read fails. That is a second path through the line rules, beside ReadAll and MakeCleanLines. The pieced read-ahead tests (CR LF split across two pieces, a lone CR at the end of a piece) and the fuzzer each check it separately. I want one way to read a file, so I'm deleting the method rather than rebuilding it on ReadAll. Rebuilding it would keep an API that, as far as I can tell, nothing needs any more. I still need to confirm there are no callers left anywhere in the project.

Other things change with it. The declaration and its comment in the header go, and so does FirstLineByRule in the rule helper. The fuzzer and the tests lose their first-line expectations: the ReadAll cases, the two large-file cases, the missing-file and folder case, the UTF-8 mark case (its tuples become pairs) and the LineRule case. LineRule.ReadingAFileAndItsFirstLineFollowsIt gets a new name. Two comments that said the first line is read piece by piece or through a read-ahead should now talk about reading the file. The ReadAll, ReadIfPresent and ReadList checks stay as they are, and they still need to cover the seam and missing-file edge cases.